The interpreter test about nested runs also checks something unrelated: that a macro name taken over by a later script runs the newer body, and that an unknown macro does nothing. Each test should check only what its name says, so a failure points at the right behaviour.

Right now the nested-runs test does more than its name says. After it confirms that gHumanScriptTarget is back to nullptr, it builds two scripts that both define macro "door", one with addi 5,1 and one with addi 6,1. It then runs a script that calls mac "door", then mac "nothing", then mac "door" again, and expects Is(5, 6) to equal {0, 1}. That check is about how macros are registered and replaced, and how an unknown name is handled. It says nothing about restoring the target or about nesting depth, so if it fails, the test name points at the wrong place. The same kind of trimming is happening in the random and mouse tests, where a check is dropped and a comment says what covers it instead.

I plan to delete the block rather than move it. First I need to check that some other interpreter test probably already covers two things: a later definition winning, and a call to a missing macro being a no-op. If nothing does, I should move the check into a test named for it instead of losing it. I also need to make sure the recursion part that follows doesn't rely on the "door" macro or on registers 5 and 6 still being set by this block.